Looking for scanners can take several seconds when network scanners are around. During that time the window freezes and stops repainting. Scanning a page, by contrast, already keeps the window painting. The search should behave the same way, so the app does not look hung. Separately, different threads must never use the scanner library at the same time.

Today ScannerDevice::scan keeps the window alive with its own loop. It starts a std::thread that runs readPage, turning a bad_alloc into SANE_STATUS_NO_MEM. It polls an atomic finished flag. On each pass it calls QCoreApplication::processEvents, excluding user input, and only if an application instance exists. It then reports progress and sleeps 20 ms before joining. The SaneSession constructor does not do this: sane_init and the device search run straight on the calling thread, so a slow network search blocks painting. Rather than copy the loop into SaneSession, I move it into a shared helper, RunWhilePainting. It takes the work and a per-tick callback, and scan uses it too. The try/catch stays inside scan's work lambda, because the helper knows nothing about SANE statuses. The sane_cancel and the final progress call stay after it.

The helper must keep the same behaviour: it works without a QCoreApplication, it ignores user input so nothing re-enters mid-scan, and it joins before returning. Once events are pumped while sane_init runs in another thread, two sessions could overlap. So SaneSession holds a lock_guard on a process-wide mutex for its whole lifetime, which also covers sane_exit in the destructor. A test should check that the tick callback runs while the work is still going, and that the helper does not return before the work ends.